On Windows, if the user picks Quit from the tray or a menu while a window is waiting for its web view to be recreated, nothing happens until the web view is ready. The wait holds the loop's work back, and the exit request is in that queue. Quitting should end the wait and the run right away. The application should still shut down in its usual order, without running the exit twice.

Today `AppHandle::exit` always posts through the ordinary queue. In the Win32 backend that means `m_tasks`, and `serve_work` drains it on the wake message. While a window waits for its web view, a nested wait holds the loop's work back, so the posted exit just sits in `m_tasks` until the web view arrives. I do not want to let the nested wait run every queued task, because those tasks expect the loop's order. Only exit requests are special. The backend gets a `post_exit`, whose default just calls `post`. The Win32 override queues one request twice: once in `m_tasks`, keeping its turn, and once in a new `m_exit_requests`. A shared once-guard makes whichever copy runs first the only one that acts. A separate `kExitMessage` reaches the nested wait even though that wait holds the wake back. The handler swaps the requests out under the lock and runs them only when `m_holding_work > 0`.

`close()` must also drain `m_exit_requests`, dropping them outside the lock as it does with `m_tasks`. If the loop is already closed, the request is refused. A test should recreate the web view with the runtime holding its completions back, pick Quit from the tray, and check three things: the run ends promptly, it ends in order, and no failed-recreation report or dialog is shown.